When a serial port fails to open, the message always says "Another program may be using it", whatever the real cause. If the chosen port is not in the current list, the message can also lose its name. The message should give the actual cause and a cure: for a missing device, it should list the ports that are present, using the names the connection window shows.

Today LinkSettingsSource::ComPortText returns whatever com_port_text yields whenever that callback is set. When the chosen port is not among those present, the field is empty, so "Unable to open" names nothing. I want an empty result to fall back to ComPortName(com_number), so COM150 is still named. A non-empty value such as "COM101" should pass through as before. For the missing-device message I also need the ports present, labelled the way the list labels them: "COM101 (/dev/ttyUSB0)". I'll give LinkSettingsSource a SerialPortsPresent method. It builds those labels from MapSerialPorts, using the present_ snapshot if one is set and the lister otherwise. Reusing a shared ComPortLabel keeps the message text identical to the window's list rather than a second formatting.

The test should pin three things. COM150 is named when the text is empty. COM101 is used when the callback supplies it. SerialPortsPresent gives exactly "COM1 (/dev/ttyS0)" and "COM101 (/dev/ttyUSB0)" for the stub lister, in ascending COM order.